Values solved from expressions in device lines should be written the way ngspice writes substituted values, with parameter values themselves still written exactly. Global parameters named only inside a behavioural source's expressions must also stay available, not be lost.

Today ResolveBracesInsideWord writes every solved value one way, whatever reads it. So W='w*3' becomes 1.5e-06, and a card value solved from {vt+0.05} becomes 0.45. ngspice substitutes such values in a fixed scientific form, so our output probably differs from its own expansion. I am passing a ValueReader into ResolveBracesInsideWord so that the caller decides the form. appendValue keeps appendExact for Parameter and writes the other readers in scientific notation with 15 digits after the point. I am choosing this over changing appendExact itself because .param lines must still round-trip exactly. Tests then pin down 9.000000000000000e-01, 2.000000000000000e+00 and 4.500000000000000e-01.

Separately, a behavioural source's expressions name global parameters that the rest of the netlist may never use. The new HoldBehaviouralNames holds those names the way HoldAlteredName holds altered ones. That is why ControlledSource joins the statement kinds treated specially. Its words must be cut with form feeds, vertical tabs and carriage returns counted as blanks.